Pressing Stop during a search does not take effect while a long document such as a PDF is being read. The reader keeps going through every page until the document is done, so Stop can lag badly on large files. Stop should end a document's reading between two of its pages. A document cut off this way should not be reported as searched or given an answer.

Right now `searchOpenContent` hands a `DocumentReading` straight to `searchDocument`. When the engine has `searchGrowing`, `moreDocumentText` loops on `readMore()` until the text grows or the document ends. Nothing in that loop looks at the run's stop flag. The pipeline already holds `stop_`, but it never passes it into content search. So I'll give `searchOpenContent` an optional `const std::atomic<bool>*` that defaults to nullptr, which keeps every other caller unchanged. I'll wrap the reading and the flag in a small feed struct that goes to the engine as its context. Before each `readMore`, the callback checks the flag. If it is set, the callback records that it stopped and returns whatever text it has, so the engine ends cleanly. That is better than aborting the engine from outside, because the callback is the only place that runs between pages. `ContentSearch` will gain a `stopped` field, and `SearchPipeline::search` will set `answer.searched` from it. The path without `searchGrowing` still reads the whole document. I'll leave that alone for now, but it probably deserves a look.

The test writes a three-page PDF with the word only on the last page. With the flag clear, the search should find it. After rewinding the fd and searching again with the flag set, `stopped` should be true and the answer length should be zero.